When a pass check refuses a draw during a place run, that draw is skipped. The log says why once per pass, but the run still ends as if it succeeded. A refused draw is a fault in the program, so a run with any refused draws should report how many there were and fail.

Today printStatistics in PlaceRun prints the place's own statistic lines and then the summary of frames drawn, size and onsets. Nothing in the run looks at whether the pass checks refused draws. The refusals only appear in the log, and a pass says each distinct reason only once, so three skipped draws can look like a single message. The device state now keeps an atomic drawsRefused count, and vulkan::drawsRefused reads it, returning 0 for a device from any other backend. I'll print that count as one more statistic line before the summary. I'll also add noDrawRefused, which returns true when the count is zero. Otherwise it logs to stderr how many draws were refused and returns false.

Where the run's exit path calls noDrawRefused still needs a look, and the header declaration goes next to printStatistics. The count is cumulative since the device was made, which fits a whole run. Tests elsewhere pin down that each refused draw is counted exactly once, and that a refused viewport or a below-minimum draw is not counted.